When a JPEG's half-size (or other reduced) decode is one pixel short of twice the box size because of rounding, the decoder passes over that scale and uses a larger one. The wanted outcome is that a one-pixel shortfall still counts as big enough, so such pictures decode at the smaller scale without losing sharpness.

ChooseScale sets scale_denom to 8 and steps scale_num up from 1, calling jpeg_calc_output_dimensions each time. It probably stops at the first scale whose output meets targets of twice fit.width and fit.height; I still need to check that the rest of the loop compares with greater-or-equal. The problem is that the box's size and libjpeg's reduced size are each rounded, so a scale whose exact size is twice the box can come out one pixel short. That scale then fails the test, and the loop moves on to a larger scale, decoding more than needed for almost no gain.

My fix is to lower both targets by one, to twice the dimension minus one. That allows exactly one pixel of rounding slack and keeps the two-times margin that stops edges going soft, because the placer still averages about two source pixels per box pixel. I update the comment so it names the one-pixel allowance. A test should pin down a picture whose 4/8 output is exactly one pixel under twice the box: it should choose 4/8, not 5/8. A picture two pixels short should still move up a scale.